Joining or verifying from any piece of a set should now reach the whole set, starting from its first piece and checked against the set's record. On Windows, though, names are case-insensitive, and people often type a piece name in a different case, such as MOVIE.AVI.3H3 for Movie.avi.3h3. That must still work. The same goes for another tool's numbered volumes, such as ARCHIVE.7Z.002 for Archive.7z.002. A damaged piece, a missing first piece or a gap must be reported by name. A refusal must leave the folder untouched.

The engine is changing so that a join or verify started from a middle piece no longer chains "named piece, then 1, 2, …" by the counter. It goes back to piece 0 and runs the whole set against its record. The engine and POSIX CLI tests cover that with names spelt exactly as on disk. The open question for the Windows build is what happens when the name given differs in case from the files. Finding piece 0 means rebuilding the set's stem and suffix from the argument. If anything in that step compares names byte for byte, it treats "MOVIE.AVI.3H3" as no piece at all, or as a piece of a different set.

I want a Windows CLI test that pins this down from the outside, because the case folding happens in the file system and the name parsing, not in any one function. Five pieces of Movie.avi come from a split with "1". I join and verify from three spellings: all upper case, all lower case, and a mixed one that even names piece 1. Each join must give the original bytes. Each verify must print the exact success line with CRLF.

The record must still decide. I flip one byte in piece 2 and join starting from MOVIE.AVI.3H4. The refusal names "MOVIE.AVI.3h2". That means the message keeps the user's spelling of the stem, and the suffix comes out in the tool's own "3h" form. I check only for that substring, so the rest of the wording stays free. Next I delete piece 0, take a snapshot of the folder and join from MOVIE.AVI.3H2. The exact error has to name "MOVIE.AVI.3h0" as the missing first piece, and the folder must match the snapshot, so no staging file or output is left behind.

Numbered volumes from other tools (.001, .002, …) take a separate path, so they get their own check. I write three slices of at most 2000 bytes as Archive.7z.001–003 and join from ARCHIVE.7Z.002. The result must equal the original 5000 bytes, because two slices of 2000 bytes and a last one of 1000 cover the whole input. Then I delete .002 and join from "archive.7z.003". The gap error must name "archive.7z.002", again in the caller's spelling.

The test depends only on the CLI runner, the temp folder and the byte helpers already in the file. I also use DeleteFileA directly to remove pieces. If the case-insensitive lookups fail, the fix probably belongs in how the engine locates the first piece and its siblings. The test itself should not need to change.